The project exposes a long list of per-setting publish setters and getters on the project itself, such as SetFormatWidth, SetFormatBackground and FormatSettings. Publish settings should be changed as one grouped edit and read from the publish settings object. That keeps the project interface small and makes multi-field publish changes happen as a single step.

Right now this background-page test prepares Avi publish sizes with two separate project calls, SetFormatUseProjectSize and SetFormatWidth. It then reads the result back through FormatSettings(PublishFormat::Avi). Elsewhere, CFormatPage::ApplySize calls several project setters in a row for width, height and flat colour. Each call probably goes through the project on its own, so one user action is spread over many separate changes. The alternative the code suggests is to keep adding project forwarders for each new field, but that list only grows. I prefer a single EditPublish entry point that hands out a mutable CPublishSettings, with reads going through PublishSettings(), Find(format) and ChosenFormat().

In this test I put both size setters inside one EditPublish callback and replace the FormatSettings read with PublishSettings().Find. The assertions should not change. After the user answers no, the stage width stays 300 and the Avi publish width is 300, not the 123 set earlier. That still pins down that the publish sizes are synced even when the stage is kept. The same rewrite is needed in the publish page tests, the project file tests and the format page. Any remaining callers of the old setters still need a look.